When the host calls Init again, with a different connection or with null, it may want to free the connection it just replaced. Today it cannot do that safely. A barcode delivery already under way on a Java thread may still be calling ExternalEvent on that old connection after Init has returned. The wanted behaviour is that once Init returns, no delivery on any other thread touches the replaced connection, so the host may release it immediately. Barcodes may still be dropped while no connection is set, but none may reach a connection that the host has already freed.

At present m_iConnect is a std::atomic<IAddInDefBaseEx*>. Init stores the new pointer. The wstring OnInput checks the pointer for null. The u16string OnInput loads it once and then calls ExternalEvent on the loaded pointer. Loading once prevents a torn or changing value within a delivery, but nothing ties the pointer's lifetime to the delivery. Init can store a new value and return while a Java thread is still inside ExternalEvent on the old connection. A host that frees that connection then leaves the delivery calling into freed memory.

I want a small holder, SharedConnection, in place of the atomic. Each delivery borrows the connection and gets a Loan that lasts for its whole use. The replace operation swaps the pointer and then waits until every loan on the old pointer has ended. I prefer this to reference counting the host's connection, because the host owns that object and we cannot extend its life. A lock held around ExternalEvent is also a problem: the host's handler may itself call Init, which the header's thread note now allows. The holder therefore has to avoid waiting on a loan taken on the calling thread; I still need to check how it recognises that case. The borrow goes inside the try block. After ExternalEvent returns, nothing of the component may be touched, because the handler may have destroyed it. The check in the wstring OnInput only needs to read the current value. The header comments, the host_api contract and the storm test's release bookkeeping change to match.

A test should hold a delivery inside the event handler and call Init(nullptr) from another thread. It should check that Init does not return until the handler is let go, and that exactly one event arrived.